The WinINet handle wrapper can only close its handle in its destructor. It cannot drop a handle it owns or take a new one while it stays alive. The reworked update transfer code needs to close a connection or request early and reuse the same owner without leaking a handle.

Right now InternetHandle takes a HINTERNET in its constructor, calls InternetCloseHandle on it in the destructor when it is non-null, and forbids copying. There is no way to release the handle before the object goes out of scope, and no way to swap in another one. The HTTP transfer code is being rewritten around a response object, with time and size bounds on every operation and redirect handling. That code probably needs to close a request early, or open a fresh one into the same holder, and the present wrapper can't do either.

I am adding a noexcept Reset that takes an optional HINTERNET, defaulting to null. It closes the current handle if there is one and then stores the new value. The destructor becomes a plain call to Reset, so the close logic lives in one place. I am not adding move support or a release function, because nothing asks for them yet. The test should check that Reset closes the old handle exactly once, that IsValid turns false after a bare Reset, and that the destructor does not close a handle twice after a Reset.